When text is spoken through JAWS or Window-Eyes, it goes to their automation objects as a narrow string in the system's ANSI code page. Any character that code page cannot represent is lost or garbled. On double-byte locales the result is worse. NVDA already gets UTF-16 code units, so the same text can come out right in one reader and wrong in another. The text handed to JAWS's SayString and Window-Eyes's SpeakString should arrive as a Unicode string, so the readers get exactly what the caller passed. The reader-order and interrupt tests should expect that.

In the reader-order table and the interrupt table, the expected log entries for spoken text show a plain quoted argument: "jaws.call SayString(%s, %i) \"hi\" 0" and "window_eyes.call SpeakString(%s) \"hi\"". As I read the fake platform's logging, a plain quoted argument is a narrow string. So the text reaches the COM objects still in the ANSI form the caller supplied, or after an ANSI round trip. The platform side has a MultiByteToWideChar(CP_ACP, ...) conversion, which shows how central the ANSI code page still is. NVDA, by contrast, is logged as "nvda.speak 0068 0069", which is UTF-16 code units.

The cause is that the text argument to these automation calls is built as a narrow string. Each reader then interprets it under its own assumptions about the code page. Characters outside the ANSI code page cannot survive that, and double-byte code pages make it worse. The platform now gains an ansi_code_page_is_double_byte query. I take that as a sign that the ANSI case needs explicit handling rather than being silently assumed. The fix I want is to convert the text to UTF-16 once and pass it to the automation objects as a wide string argument. The fake logs such an argument with a u prefix, so the expectation becomes u"hi".

I could instead keep passing narrow strings and transcode on the Windows side inside call_method. That would hide the encoding inside the platform implementation, though, and the tests could no longer see what the readers actually receive. Making the argument's kind part of the automation_args the logic builds keeps the choice visible and testable through the fake.

Only the speaking calls should change. The silence calls stay as they are: JAWS's SayString with an empty string and the interrupt flag 1, and Window-Eyes's silence. Their expectations stay "\"\" 1" and "window_eyes.call silence". Whether the empty argument ought to become wide too still needs a look at how the silence path builds its arguments. For now I am leaving those expectations untouched. The ordering of the reader tests does not change. Dolphin, NVDA, the JAWS window, the JAWS object and the Window-Eyes window are probed in the same sequence. The case where a JAWS window exists without the JAWS object is still skipped straight to Window-Eyes. Only the final speak entry differs.

The tests should pin down four things. JAWS answering through its window and through its object both log u"hi" with the 0 flag. Window-Eyes after JAWS answers 0, and after a failed JAWS call, logs SpeakString with u"hi". The case with the JAWS window but no JAWS object reaches Window-Eyes with the wide argument. The interrupt cases expect the wide form for the spoken string and keep the narrow empty string for the JAWS interrupt. Related updates elsewhere include the binding test now counting seven nvda functions, with 'encoding' and 'speaking' among them, and the Windows platform dropping its Speech Dispatcher stubs. I need to check that the speech_platform interface and the fake still agree after those moves.